When a recording starts while the live stream is already running, the saved file's picture plays late relative to its sound, by as long as the stream has been running. The file's audio and video should stay in step however long streaming ran first.

Today `startRecordingWithCompletion` always calls `setFirstAudioPacket(true)` on the AAC encoder. That restarts the sound's timestamps at the recording's start. If the encoders were already running for a stream, the video keeps counting from the stream's origin, so in the file the picture lands late by the time streamed so far. The lipsync test in the camera test suite is disabled for exactly this reason, and its comment says so.

I'd rather not rebase the video's times to match the audio. Both tracks already share the encoders' time origin, so the simpler fix is to stop resetting only the audio. I'll read `encodersRunning_` before calling `startEncoders()` and only mark the first audio packet when the encoders were not already running. A recording with no stream before it still gets a fresh audio start. Then I'll re-enable `AFileWhoseVideoOpensLateKeepsItsSoundInStepWithThePicture` and drop the comment explaining why it was off. The test covers the case where the video opens on a later key frame, over a second after the audio, and checks that the two still play together.